Now that the program copies its question bank into the user's data folder and keeps settings in the config folder, the test runner can touch the real home directory of whoever runs it. Tests should start from a clean, throwaway home on every run, so they never read or damage a developer's own bank or settings.

The test main today only forces QT_QPA_PLATFORM to offscreen when it is unset or empty, then builds the QApplication and runs gtest. Meanwhile the startup code now falls back to defaultUserBankPath(), which is built from QStandardPaths::GenericDataLocation, and ensureUserBank copies the shipped bank there. QSettings("qiming","qiming") also reads and writes the user's config. So any test that exercises startup or settings would land in the real ~/.local/share/qiming or ~/.config. I create a QTemporaryDir under QDir::tempPath() and point HOME at it, and I return 1 if it is not valid.

Setting HOME alone is not enough. If the developer's shell exports XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME or XDG_STATE_HOME, QStandardPaths follows those first. So I override all four to the usual sub-folders of the temporary home. This has to happen before QApplication is built, because the path lookups should already see the new environment. The QTemporaryDir lives for the whole of main, so it is deleted when the run ends. A test should probably check that defaultUserBankPath() starts with the temporary home.